Charts create many elements, such as labels and break marks, that never get a name or attached data. Each one still carries an inline string and an inline variant, so memory grows quickly. Elements without a name or data should take much less room. Reading, setting and clearing names and data must work as it does today.

Today Element holds a std::string name_ and a runtime::Variant customProperty_ directly. Every element pays for both, even though chart labels and break marks leave them empty. I want to keep each one behind a unique_ptr that is allocated only when a non-empty value is set. name() and customProperty() return const references, so the unset case needs something stable to point at. Static empty objects returned by noName() and noValue() do that. Once a pointer exists I assign into it and don't reset it when it is cleared. That keeps any reference a caller already holds valid, at the cost of keeping the allocation.

Setting "" or an empty Variant on a fresh element must not allocate. In the same pass, scaleText_ moves from TextElement into the base class, where it appears to use no extra room of its own. The setName and setCustomProperty definitions in the header move out of line, and Element gets a protected default constructor. A test should check that a fresh element reads back an empty name and empty data, that a set-then-clear round trip works, and that scaleText and locked still behave on a TextElement.